Deleting with the program must respect a locked folder, whoever runs it. Today, run as root (for instance with sudo -E), deleting a locked folder or anything in one can strip out its entries, because the kernel does not stop root, leaving an empty shell. Removing an unlocked folder inside a locked one can also empty it, even though the folder itself then stays. The wanted behaviour is that a lock keeps a folder's content intact and anything that cannot go for a lock is left untouched. This holds for plain deletion and for cleaning through a folder handle.

A lock here means the write bits are cleared. The handle's RemoveEntry only refuses an entry whose own stat is locked, and the rest is left to the kernel. For an ordinary user the kernel refuses to unlink anything inside a 0555 folder, so a locked folder's files survive. Root passes that check, so `lk/f` simply disappears. A second problem applies to everyone. Emptying a folder before trying to remove it means an unlocked `lk/sub` loses `g`, and then `sub` itself fails to go because its parent is locked. I want the handle to refuse an entry when the folder holding it is locked, by running fstat on its own descriptor. I also want a check that raises the same refusal before any recursion starts, so a folder that will stay is never emptied.

I could check each child's lock bit during the recursion instead. That still empties `sub`, though, and it does nothing for root at the top level, so the refusal belongs in the folder handle where RemoveEntry already looks. The deletion code in Fncts, both the path-based RemoveFileOrFolder and the handle-based one, probably has to call that check before emptying. That needs a look.

The test builds `lk/f`, `lk/sub/g`, `d/a` and `d/lk/f`, gives them to uid 65534, and locks `lk` and `d/lk` with 0555. It runs four cases through both entry points: removing `lk`, `d`, `lk/sub` and `lk/f`. Each must report that something remains, and the removed item itself must still exist. Only `d/a` may vanish, and only when `d` is removed. The chown return is ignored, so as a normal user the test still runs. The `lk/sub` case then guards against emptying for anyone, and the other cases only bite under root. At the end it puts 0755 back on both folders so the temporary tree can be cleaned up.